Argument errors that name a bound, such as "must be less than 0.5", take the decimal separator from a global setting that the program has to set from the locale at start-up. The library's output therefore depends on hidden shared state. Tests have to change the setting and then restore it. An error raised before the setting is made, or while it is being changed, shows the wrong separator. The library should always word its messages with '.', and the program should be able to show the same bound with the user's own separator when it reports an analysis error.

Today FormatLimit reads g_decimal_separator, which is set through SetDecimalSeparator and defaults to '.'. CheckBound bakes the formatted limit into the EArgumentError message when it throws, so the separator is fixed at throw time by whatever the global held. The message keeps no record of the number, so no caller can reformat it later. The cause is that formatting for display is mixed into the library's error construction, and it depends on mutable process-wide state.

I'll drop the global and its accessors, and give FormatLimit an explicit decimal_separator parameter. CheckBound always passes '.', so the library's message is stable, and it also hands the raw limit to EArgumentError. The exception class needs a constructor taking the limit and a Limit() accessor returning an optional; that lives in another file and still needs a look. A new ArgumentErrorMessage(error, separator) rebuilds the text as ArgumentMessageText(Id()) plus FormatLimit of the stored limit. When there is no limit, as for RaiseIf errors or messages built by hand, it returns Message() unchanged. That covers message ids whose text carries no number. I could keep the global and only read it at display time, but an explicit argument lets the analysis error text take the separator from its caller and keeps tests free of setup and teardown.

Callers change along with this. AnalysisErrorText and Text take a separator and use ArgumentErrorMessage for argument errors. EAnalysisFailed probably takes a separator too. Every FormatLimit call site, tests included, must pass one. Tests should pin several points: FormatLimit with ',' gives "-1,25", and no separator appears when no decimals remain. A CheckBound error keeps Message() with '.', has Limit() equal to the bound, and reformats with ','. A RaiseIf error has no limit, and its message passes through unchanged.